The change-to-launch benchmark publishes its own mean_ms and max_ms counters on top of the manual iteration time it already reports. This duplicates the reported time and clutters the output. Its results should show only the timing from the per-iteration mean, plus an error when a change is missed.

In BM_ChangeToLaunch, each benchmark iteration runs kChanges changes and sums the launch latency in milliseconds into sumMs. It also tracks the worst case in maxMs. It divides by the number of changes that were not missed, with std::max guarding against a zero divisor, and passes that mean to SetIterationTime in seconds. It then also writes meanMs and maxMs into state.counters. The mean_ms counter repeats the value the framework already reports as the manual iteration time. max_ms is per-iteration noise that the benchmark library aggregates in ways that are probably not meaningful for a maximum. So I am dropping both counters and the maxMs accumulator that only exists to feed one of them.

The rest of the loop stays as it is. The sum, the missed count, the SkipWithError on a missed change, and the reset of onLaunch and patch.Show(true) after the loop all stay, so reported timing does not change. Any scripts or dashboards that parse mean_ms or max_ms from the benchmark output still need a check, since those columns will disappear. A quick run should confirm that the manual time matches the old mean and that no extra counters are printed.